The video port queries for connection info and for input and output formats ignore how much room the caller's buffer has. When a buffer is passed, every entry the driver knows about is written, whatever count the caller put in, so a caller with a smaller buffer gets memory past its end overwritten. A null buffer already returns the total count, and that should stay as it is. With a buffer, the caller's count should be treated as the buffer's capacity. Only that many entries should be filled, and the count returned should be how many were actually written.

Today GetVideoPortConnectInfo sets dwNumEntries to kConnectionCount + kWideConnections before it looks at lpConnect. If a buffer is given, it then memsets and fills that many entries, so whatever count the caller passed in is simply overwritten. The two format queries go through list_formats. That helper walks the video formats for DDVPFORMAT_VIDEO and, on ports whose kind is above 3, adds a VBID entry for DDVPFORMAT_VBI. It writes each entry straight into out[n] whenever out is non-null and has no idea how large out is. GetVideoPortInputFormats and GetVideoPortOutputFormats then store the total in dwNumFormats. All three are write-past-the-end problems for any caller that sizes its buffer smaller than our full list.

The contract I want matches what the header comments already half say. A null pointer means only the count is asked for, and that answer stays the full total. With a buffer, dwNumFormats or dwNumEntries coming in is the capacity, and going out it is the number written. I'll extend the field comments in the structure definitions so the in/out meaning is documented in one place.

For list_formats, I could put a bound check in front of each of the two writes. But the VBI entry comes after the video loop, so the check would have to appear twice and be kept consistent. It is simpler to collect every applicable format into a small local array, three at most (two video formats for input plus VBID), then return n when out is null, or copy min(n, capacity) and return that. The helper gains a capacity parameter, and both callers pass their own incoming dwNumFormats. For connect info, the full list is already produced by a loop bounded by dwNumEntries. So I only need to compute dwNumEntries first: the full count when lpConnect is null, otherwise the smaller of the caller's count and the full count. The existing loop then naturally writes no more than that.

Edge cases: a buffer with a count of zero gets nothing written and an answer of 0, which is consistent. A caller count larger than the list is clamped down to the real total, so callers that over-allocate still learn how many entries are valid. Entries beyond the written count must be left untouched. That includes not memsetting them, which the loop bound already ensures.

The test should pin down truncation, and what happens just past it. For connect info, I'll give a six-element vector but say five. The fifth entry should carry kType4, the GUID at that position, and the sixth should keep dwSize 0, proving nothing was written past the caller's count. For input formats with both flags and a count of 1, only UYVY should land, formats[1] should still read 0, and the answer should be 1. After that I restore the count to 3 so the existing full-list assertions still hold.

For output formats, there is currently only a null-buffer count check. I'll add a real buffer of two entries with VIDEO and VBI requested, and expect YUY2 then VBID. That covers the VBI append path through the new copy step on this fixture's port, which probably has a kind above 3 given the existing input test expects three formats.